Archiving a frequency buffer or a filter's gain table makes a full extra copy of its floats, both when writing and when reading. On save, the values are first copied into a temporary list. On load, they are read into a temporary list and then copied into the aligned storage. For large transforms or wide Gabor tables, which can reach gigabytes, this doubles peak memory and can make saving or loading fail where the object itself fits. Archiving should write from and read into the object's own storage. The archive format and the load-time checks must stay exactly as they are.

Right now `vf_ArchiveFloats` takes a `std::vector<float>&` and handles both directions. Storing writes a version byte, a 32-bit count and the floats. Loading reads the count and grows the vector in steps as data arrive, so a damaged count cannot force a huge allocation. Because it only takes a vector, `operator||` for `vxFrequencyBuffer` first copies `2 * width_ * height_` floats from `data_` into a local vector before writing. On load it reads into that local vector, then does `storage_.assign(n + 7, 0.0f)`, finds the aligned start and copies the values over. The gain table's `archive` follows the same pattern with `entries` and a spare of 3. So there are two full copies of the data at the peak in both directions.

I plan to split the float-list handling into three helpers in `vx_detail`. A store helper takes a raw pointer and a count, so the buffer and the table can write straight from `data_` or `table_`. A load helper reads into a caller-supplied vector and returns the count read. A placement helper turns that loaded vector into the aligned layout in place. `vf_ArchiveFloats` keeps its signature and just dispatches to the store or load helper, so its other callers see no change. The bytes on disk stay the same: version byte, count, floats.

I considered reading directly at the aligned position instead of shifting afterwards. That would mean sizing the storage from the archived count before the data arrive, which is exactly what the stepwise growth is there to avoid. So I load into `storage_` from index 0 and then fix up the layout. The placement helper resizes to `max(count, floats) + spare` and computes `alignedStart` after the resize, because the resize may reallocate. It then moves the `count` loaded floats up with `memmove`, since source and destination overlap, and zeroes the few slots before the start. The 16-byte alignment shifts the start by at most three floats, so spares of 7 and 3 leave room for `floats` values after it.

The values between `count` and `floats` must read as zero. `resize` only zero-fills newly added elements, so this relies on the load helper leaving the vector at exactly the loaded size, even when `storage_` held a bigger table before. I need to confirm that the stepwise loop starts from an empty vector, or make it do so.

Several edge cases need care. When `hasData` or `present` is false, the list is still read to stay in sync with the stream, and the storage is then released by swapping with an empty vector. The size checks still run, but only after the data are already in `storage_`. If either check throws, the buffer's catch clears `data_`, and the table has already set `table_` to null, so neither pointer is left aimed at half-placed data. The store path no longer builds a vector, so the 32-bit count check moves into the store helper. The header needs declarations for the three helpers, and the gain table's callers switch to them.

Tests should pin down several things. Saved archives must be byte-identical to the current ones, and a buffer and a table must round-trip. A list shorter than W×H must load zero-filled, even into an object that previously held larger, non-zero data. A list longer than `n`, or one beyond the table's zero-fill limit, must throw `BadData` and leave the pointer null. The loaded `data_` and `table_` must be 16-byte aligned. An object saved without data must load back with empty storage.